The catalogue currently keeps its records in two swapped lists, one shown and one put aside while a browsed folder is on screen. This makes saving and updating records depend on what is displayed. The records should live in one place. Then moves, copies and saves reach the right records whichever list is shown, and callers and tests read the shown list the same way.

Today `Catalogue` exposes `ffList` as a plain member and swaps it with `SavedffList` when a browsed folder replaces the catalogue view. Code that must reach the catalogue's own records has to check `ffList.Mode` and pick the other list. I am making the catalogue's records a single `Records` list and turning `ffList` into an accessor for whichever list is shown, with `CatalogueShown()` answering the mode question. Every direct `ffList` member use then becomes a call. That covers `SlowCopyCommands`, the catalogue round-trip tests, the benchmarks' `Fill`, and this slow-copy marks test.

In `ResetffMovinQueMatchesTheFileExactly` only the spelling changes. The test fills `cat.ffList().Items` with root, rec and twin, all marked `Moving`. The expectations stay as they are. "B.MPG" under D:\Rec leaves the record moving, "b.mpg" clears it, and the identical twin keeps `Moving`, because only the first match is reset. The test depends on the accessor returning a mutable reference to the shown list, so that direct assignment to `Items` still takes effect.